Exporting a bitmap from layers that hold nothing quietly writes an empty picture, and the caller cannot tell this happened. The export result should report when the written image came out blank, so the application can warn the user and not leave them with a useless file.

ExportBitmap fills a TBitmapExportResult with the width, height and byte size of what it wrote, and the tests check those against the file on disk. Nothing in that result says whether anything was actually drawn. When the chosen layers are empty, probably a layer list that names no drawn content, the export still succeeds and returns a valid image of the expected size. A blank flag on the result is the natural place for this, and more useful than failing the export: the file may still be wanted, and the caller decides whether to warn.

I need to work out how "blank" gets decided inside the exporter, probably by checking the rendered pixels against the background. The tests should confirm the normal BMP and PNG exports in BmpAndPngFilesHoldTheSamePicture and FilesCarryTheirResolutionAndDepth report blank as false. They should also add a case that exports only the "other" layer to blank.png, checks that the export still returns true, and checks that blank is true.